Two benchmarks, traduzirInsert and traduzirInsertPorForma, each write out the same Jet INSERT statement inline, split across two string-literal pieces. These two benchmarks are meant to compare translating the very same INSERT in two ways. That comparison only holds if both use one input. I want them to share a single definition so the input cannot silently drift apart.

Right now each benchmark builds its own local QString named jet from an identical QStringLiteral, broken across two adjacent literals in the middle of the VALUES list. traduzirInsert passes it to zev::dao::jet::traduzir, and traduzirInsertPorForma passes it to MoldesJet::traduzir. The comment on the second benchmark says it measures "the same INSERT". Nothing enforces that, though. Anyone editing one copy, say to change a value or a column, would leave the other one behind, and the comparison would quietly become meaningless. The split literal also makes the statement harder to read and search for.

I'll hoist the text into one file-scope constant in the anonymous namespace, next to qualificar, written as a single unbroken literal, and have both loops reference it. A helper function returning the string would work too, but a constant is simpler. It is built once, outside the timed loops, just like the current locals that are built before each loop. So what gets measured stays the same. Other benchmarks in this file that repeat the same INSERT are worth checking and pointing at the constant too.